The display tests skip themselves whenever they find no usable display: SDL cannot start, the X server cannot be opened, or no window manager is present or maximises windows. On a machine meant to exercise them, a broken or missing X setup then goes unnoticed, because the run reports skips and still passes. When a display is expected, a missing one should fail the test loudly, naming what was missing. On machines without a display, the tests should still skip as they do now.

Every display-dependent test in this file guards itself with a bare GTEST_SKIP. It does so when plat::MakeSdlBackend returns nothing, when X11Windows cannot open or has no window manager, and at the very end of AFixedSizeWindowComesBackFromMaximisedAtItsOwnSize when the window never grew. Other display test files follow the same pattern. So an environment that should have a display but doesn't is indistinguishable from a developer box without X. A plain skip cannot tell those two apart, and neither can a plain FAIL, which would break every headless run.

I want one shared decision point for "the display is missing" rather than sprinkling environment checks into each test. That means a macro in tests/support/display_required.h that each guard calls in place of GTEST_SKIP. It probably skips by default and fails when the run declares a display required. It has to accept a streamed message, as in "no display: " << why, so it must expand into something gtest can stream into. It must also return from the test body or from SetUp the way GTEST_SKIP does. The late check in the maximise test comes after the backend is reinstalled headless and the buffers are freed, so it ends the test without leaking state either way. The same replacement goes into the other display tests: cursor, present read-back, full screen, window placement, late wake, lost display, and the silent session bus.

A test should pin down both modes. With no display and no requirement, the run skips with the reason given. With the requirement set, the same run fails and carries the message.